Tests of the simulated board can only cut its power by sending SIGKILL from outside, so they cannot make the power go at an exact step of a firmware save, such as partway through writing a file or just before or after a rename. We need a test-only way to tell torvex to lose power at such a point. Then tests can check that saves survive a power cut at any step.

Today main in the torvex entry point assembles the board, connects the network, installs the boot loader and then runs the driver init. SIGKILL is the only power cut, and the header comment says so. The platform file layer now has a power-cut point that can be armed. It fires on the thread that reaches it and runs a callback with a line saying where. The option parser fills `options.power_cut` from "--power-cut", so main only has to arm it. I arm it after InstallBootLoader and before drivers_hardware_init, so the point is live before any firmware file calls run. The callback prints "board: power cut <where>" to stderr and flushes, because the process is about to die and a test should be able to tell from the output which point fired. Then it kills its own process with SIGKILL rather than calling exit, so no at-exit handlers or buffered flushes run, just as with an external SIGKILL. The header says a callback that returns lets the call go on, so after the kill I loop on pause and the callback never returns.

A test should start torvex with a bytes, rename or renamed point on a save path. It should check the stderr line and that the process ended by SIGKILL. Then it should rerun torvex on the same root and check what survived.